The find list, meaning the numbered search steps in their ring of 99 entries, currently lives in the storage layer's client data record. That record is supposed to hold only per-session storage state: buffers, temporary files, the last index search and the free blocks of the result store. The query layer owns the steps and is the only layer that interprets them, so it should also own the list. Storage should stop knowing anything about steps. Search, search-into-step, deletion with cascade renumbering and the delete-all command must behave exactly as they do today.

Right now every step operation in this file reaches into the ClientData record. GetFindEntryNo checks a step against dt->firstStep and dt->lastStep and maps it through dt->findCurrent. NextFind advances dt->findCount, dt->findCurrent and dt->findNext, wrapping to lpGData->reservedSteps. DeleteQueries, DeleteStep and Compact read and rewrite dt->findList. BuildTree stores the block and the hit count into the current entry. InitFind, which lives in the storage-side code with InitVars, both empties the list and refills the free-block stack of the temporary result store. Storage therefore carries kFindEntries, FindEntry and five counters that only the query layer gives meaning to.

The fix is to give the query layer its own find-list state. I'll declare a FindList struct in query/steps.h holding the entries array, count, current, next, lastStep and firstStep, together with kFindEntries and FindEntry, and define a single gFindList in this file. The comment in the header should say it is process-wide, with one client per process. I considered keeping it hanging off ClientData through an opaque pointer, but storage would still have to allocate and reset it. Since there is only ever one client, a global owned by the query layer is the simplest honest ownership. The functions keep their ClientData *dt parameter because they still need it for ReleaseBlock, LoadQuery, ReplaceQuery, StoreAccQueryDef and ResetClientCaches.

InitFind moves here. It resets the list to count 0, current 0, next 0, firstStep 1, lastStep 0 and every entry to {-1, 0}, then calls ResetClientCaches(dt). ResetClientCaches is the renamed storage function, which now only refills the block stack. InitVars calls ResetClientCaches instead of InitFind, so opening a database through InitVars no longer touches the list. Whether InitFind is still called on database open and by CmdFindNew needs checking in the session and command code. The header comment promises both, and without those calls a stale list would survive a reopen. ResetClientCaches guards against a null dt, while InitFind resets the global unconditionally. That is fine, because the list no longer depends on dt.

The arithmetic must stay bit-for-bit the same. EntryOf, the Compact renumbering and the wrap in NextFind to reservedSteps or 0 remain unchanged. When k is 0, Compact still sets next to 1, not 0. That differs from the reset in InitFind, and I'll leave it alone because this is a pure move. The guard in DeleteQueries against lastStep exceeding kFindEntries stays as well. ParseKnoten's NodeStep case now reads firstStep from the global, with the rest of its condition unchanged.

Other code has to follow. client.h drops the find-list members, kFindEntries, FindEntry and the display fields. Its comments must stop mentioning InitFind and point readers to the query layer. Anything outside this file that still uses dt->findList or dt->lastStep has to be found and switched to gFindList. The test helper MakeStep in the selection tests and the assertions in StepsTest read lpDt->lastStep and lpDt->findList directly, so they move to gFindList, and the helper needs to include query/steps.h.

The tests should pin down that lastStep is 5 after searching into a fifth step. After the cascade delete of step 2 out of five steps, lastStep should be 3, with the texts renumbered as before. After delete-all, lastStep is 0 and the next search becomes step 1 again. The block in an entry should load the all-docs set for a full result. One more check is worth adding: a fresh open should start from an empty list even if the previous session left steps behind, because the global now outlives the client record.